An IPv4 packet whose stated total length is smaller than its own header length is currently dropped at frame decoding instead of being logged. tcpdump still shows such a packet and reads nothing past it. We should log it the same way it logs a bad header length, so it is reported rather than silently lost.

Today decodeFrame handles an IPv4 header length under 20 by treating the whole frame as the datagram. When the stated length is nonzero but under the header length, it returns false, so the packet never reaches the summary. The summary's shape enum has bad_hlen for the first case and nothing for the second. It has no field for the stated total length either, so a log line could not say what the packet claimed. I am adding a bad_len shape after bad_hlen and an ip_length field holding the stated total length. summarizeSegment then reports bad_len and stops, the same way it already stops for bad_hlen.

When both faults are present, bad_len wins. Putting bad_len last keeps summaryAgrees able to check shape with a single bound, `<= bad_len`. It should also require family 4 and ip_length < ip_header_length for bad_len. The early return in decodeFrame has to go, and the log and info output need to print the new shape. Tests should pin a stated length just under the header length, a stated length of zero, and a packet with both bad header and bad total length.